The learning pass that steps each pattern instance's value towards ChosenValue (TKyokumen::LearnPatterns) lives in the game-record learning code, apart from the pattern values it changes. It should sit with the pattern-value code it works on, and its behaviour must stay exactly the same. The record-learning code should then hold only the replay of game records, and its overview comment should say where the pass now lives.

Today LearnPatterns sits in the record-learning file, along with the Direction helper and the kSecondCenter and kLastBlock positions in that file's anonymous namespace. The pass takes the stage from MoveNumber and works out a direction from ChosenValue against EvaluatePatterns(). It then walks kPatternInstances and steps each one through AdjustPatternValue. After each step it recomputes the direction, except at those two positions, so the first BLOCK instance reuses the second CENTER's direction. The pass only touches the pattern weights, so it belongs next to AdjustPatternValue and PatternIndex.

I am moving it unchanged rather than reworking it. The quirk in the direction update decides the learned values, so it stays as it is. Direction and the two positions move with the pass into a local anonymous namespace. kLargestMargin stays behind, because the record replay still uses it. The TKyokumen declaration should not need to change, but the record-learning code must still see it. The overview comment in the learning header should now point to engine/eval/. The existing learning tests should pass as they are, and it is worth checking that they pin down one pass's exact steps, including the shared direction at those two positions.